Today, while the saved list is being written to disk, it counts as a full job. Both panes refuse every command except Stop, even though the write only reads the top pane. The user cannot copy or cut in the bottom pane until the save finishes.

The save should block only what would be dangerous: starting another job (a listing, sort, transfer or tool) inside its yields. Selecting, copying and cutting into the paste list should keep working.

The main window must still wait for the save before it closes.

Right now the pair keeps one counter, m_jobsRunning. Busy() is true whenever it is above zero, and MayStart refuses everything while Busy() holds. Commands fall into two kinds: Any, and JobOrRows, which a transfer also blocks. The transfer flag and the renaming flag live in the global PanesState singleton. The save counts as a plain job, so it freezes both panes.

The save runs its own yields. The real hazard is a second job starting inside those yields. Editing rows or the paste list is not a hazard. So I want a separate side-job count that leaves Busy() untouched.

That means JobOrRows splits into two kinds. Rows covers row changes and paste-list writes, and besides a job only a transfer blocks it. Job covers anything that starts work, and a transfer or a side job blocks it. A pure guard switch in MayStart keeps this readable, with a fallback return after it.

JobsRunning must include side jobs, since the main window waits on that number before closing. Each end function should emit AllJobsEnded only when the combined total reaches zero. Without that, a job ending while the save is still running would release the window too early.

I'm also moving gTransferRunning and gRenaming onto the pair. These flags describe the pair's own state, and tests can then set them on a fixture instead of a global that would leak between tests. PanesState keeps only the listing and sort fields. SaveList switches to Command::Job. Every other caller of JobOrRows still needs a look, to choose Rows or Job: paste and delete start transfers, so they are probably Job.

The guard test should pin down three things. Under a side job, Any and Rows still pass and Job is refused. Under a transfer, both Rows and Job are refused. Under a real job, everything is refused. A file-operations test should show that, while a side job runs, the bottom pane still copies and cuts into the paste list but does not paste or delete, and that pasting works again once the side job ends. Existing tests that set the transfer flag on PanesState move to the pair.